When the user drags a gate on the A-scan control in the player, nothing happens after the mouse is released. The gates are not measured again on the shown frame, and the readings panel and echo carets keep their old values. Dragging a gate should re-measure both gates on the current frame, update the readings and the rows of the gates that are shown, and redraw the control, just as the instrument's own player does.

Right now frmPlayer builds its FrameDisplay, PlaybackController, QuickMove and AviRangeMarker, and it connects nothing to the A-scan control's MouseUp event. So a finished drag changes only the control's own gate properties. I am putting the work in a separate GateChangeHandler that sits on the FrameDisplay. It owns a GateEvaluation and the calculation readings, and it remembers which recording it last measured so hidden gates keep their results. That keeps the form thin, the same way the other pieces are kept apart. The form creates the handler just after m_display and binds MouseUp to a Q_SLOT Ascan_MouseUp by signal name, the same way the control is reached by name. It binds only when m_ascanError is empty, so a missing control does not break the connect. The slot runs the handler inside guardedControlStep. The handler does nothing when no recording is open or when the calculation library is missing.

The form also forwards the evaluation calls GetAscanAmp, GetPointRange, FindGateAMP/TOF/PeakTOF, GetGateData and GateDataArray under their familiar names. GetGateData reads newGateAStart/BStart, the thresholds and ShowGateA/B from the port. The header needs gate_evaluation.h for PointRange and GateDataArray, and a forward declaration for the handler. The render tool gets --gate-a and --gate-b so tests can set up a completed drag without a mouse. A test should check that the state output after a gate move holds the seven re-measured readings and the six GateDataArray values, and that thresholds outside -100..100 are rejected as usage errors.